Every test environment that needs a fake machine repeats the same pairing: it builds a FakeMachine, builds a ScopedMachine over it, and tears both down in the right order. This boilerplate is easy to get wrong. Tests should get one object that is both the fake machine and the current machine for as long as it lives.

Right now DownloadEnvironment holds two unique_ptrs. One is a FakeMachine named "download-machine". The other is a ScopedMachine that makes it current. TearDown has to reset scoped_ before machine_ so the scope ends before the machine is destroyed. The request, env-info, services, self-update and env-status environments all repeat this. Putting both pieces into one holder class means the member order fixes the lifetimes: the FakeMachine is declared first, so it is built first and destroyed last. Callers can no longer get the order wrong.

The holder exposes machine() for environments that write proc data, such as meminfo. This download environment only needs the machine to be current, so it never calls it. What changes here is that setup builds one object and TearDown resets it, still before anything after it runs. IpcManager init stays after it. A test should check that the named machine is current between SetUp and TearDown and is not current after.